Saving settings can lose them. When the settings file cannot simply be renamed over, for example on Windows, it is deleted first and the new one is then moved into place. If another program, such as an editor or a virus scanner, holds the file open with shared delete, that delete only takes effect later, the move fails, and the new copy is cleaned up. Both versions can end up gone. Saving should always leave either the old or the new settings on disk, leave no stray temporary file, and keep the existing error messages.

Today `writeSettingsVerified` writes the five lines to `path + ".tmp"` through a text-mode `ofstream` and hands it to `replaceFile`. When the first `std::rename` fails, that helper calls `std::remove` on the destination and tries again. If the second rename also fails, the caller removes the temp file. On Windows a file held open with `FILE_SHARE_DELETE` is only marked for deletion. The retry can then fail while the old file is still doomed, and once the other program lets go, neither version is left.

The project already has a file writer in `safe_file.h`, `writeFileSafely`. Its use here implies it writes through a temporary in the same folder and replaces the target in one step. I would rather reuse it than teach `replaceFile` more Windows cases. It probably writes raw bytes, though, while the tests expect the line ending the text stream produced, CR LF on Windows. So I build the text once and pass it through a small `textModeBytes` helper that inserts a CR before each LF under `_WIN32` and does nothing elsewhere. That keeps the on-disk format unchanged.

The writer reports failure by exception, but callers and tests match two exact messages. An error whose `what()` starts with "cannot open output file: " maps to "could not open for write: " plus the path. Anything else maps to "write failed partway through: " plus the path. I should check that this prefix really is what `writeFileSafely` throws for an open failure. The read-back verification after the write stays as it is.

Tests should check that an unwritable folder still gives the open message, and that on non-Windows systems `/dev/full` opens but fails the write and yields the partway message. A normal write should leave nothing but `settings.ini` in its folder, not just no `.tmp` file. On Windows, a GUI test should hold the file open with shared delete, save, release the handle, and confirm the file holds whichever version the log reports as saved, old or new.